The symbol-file reader works on process-wide globals. The CPU choice, the image origin and byte classes, the symbol table, entry points and warnings all live in module-level objects. So it cannot be run twice in one process, for example from a test or an embedding host, without one run leaking into the next. The rest of the disassembler is moving to an explicit per-run state object. This reader should follow: it reads and writes only the state it is handed, and it sits inside the project's namespace. Parsing and error behaviour stay as they are.

The reader works in two passes. The first pass walks the file, rejects unknown commands and handles only org and cpu. Org sets the image origin if it is still 0xFFFF and otherwise warns. Cpu sets the session CPU if none is chosen and otherwise warns. The second pass sends code, vector, vectab, addrtab, byte, word, string, symbol and skip to their handlers. Those handlers call free functions such as insertSymbol, setClass, wordAt, addEntryPoint, ensureCodeLabel and ensureDataLabel, which touch globals from Session, Image, Symbols and Threading. cpuByteOrder reads session.cpu directly. None of these dependencies show up in any signature, and that is why the module can't be reused or exercised in isolation.

The other files are already going the same way. The 2650 decoder now takes an Image and a Context and calls symbols.find and insert and image.wordAt. The driver builds the state and keeps the stdio buffers in an owned struct in place of file-scope arrays. Context.h bundles session, image, symbols and warnings, so I'll include that instead of the six separate headers and thread a Context& through every helper. I could instead pass only the pieces each handler needs, such as an Image& here and a SymbolTable& there. But readVector alone needs the session, image, symbols and entry points, so a single Context is simpler and matches the family decoders.

Most of the work is a mechanical rewrite. setClass becomes context.image.setClass, insertSymbol becomes context.symbols.insert, and the ensure-label calls move onto the symbol table. addEntryPoint now takes the context first. warning() becomes context.warnings.warn, so warnings collect per run rather than going to a global sink. cpuByteOrder takes a const Context&, keeps its fatal check on a null session.cpu, and then reads context.cpu().byteOrder. The null check has to stay ahead of that accessor. findCpu, fatal, number, address, formatText and the tokenizer helpers don't change. The lambda in readSymbolFileFirst has to capture by reference now. readSymbolFileSecond can no longer pass readSecondCommand to forEachLine as a plain function, because it needs the context, so it gets a capturing lambda too. Everything goes inside namespace opsift, with the anonymous namespace nested inside it.

The edge cases are unchanged, and I want to keep them that way. The vector record reads its target word with the CPU's byte order, so a symbol file that uses vector before any cpu statement or -c option still fails with "must specify CPU type". The first pass sets the CPU before the second pass reads words, which is why the cpu line can sit anywhere in the file. clampedLength still bounds table and data lengths. The vectab/addrtab loop still steps two bytes at a time and stops while offset + 1 < length, so an odd clamped length leaves the last byte unread. The long and comment commands remain fatal as unimplemented.

Outside this file, SymbolFile.h needs new prototypes inside the namespace. The driver has to pass its Context into both passes. addEntryPoint's declaration, wherever it ends up, must take the context. I also need to check that Context.h actually pulls in the Cpu, Image and Symbols declarations this file uses, such as kCodeSymbol, kWordData, ByteOrder and findCpu.

A test should build two separate Contexts and run the same symbol text through each. Neither may see the other's symbols, origin, classes or entry points. It should also pin down the behaviour I'm preserving. An org line after -o leaves the origin alone and adds one warning to that context's warnings. A cpu line after -c likewise leaves the CPU and warns. Vector with a name labels two bytes as word data and adds the stored target as an entry point, using the byte order of the selected CPU. Vectab with a count of N labels every target as code.